The tutorial's widget templates build the phrase-letter widgets themselves: a "letter" group with a tile and a text face, and an "uncover_letter" cover image. These letters are meant to look exactly like the ones on the in-game screen. Keeping a second, hand-written copy of that markup here lets the tutorial drift from the real game whenever tile sizes, resources or colours change. The tutorial should take its letter templates from the same definition the game uses, so the two always match.

TutorialTemplates currently builds two factories inline. "letter" is a group_widget sized kLetterTileWidth by kLetterTileHeight holding an img_uncover_letter tile and a font_text face. The face sits at kLetterTileLeft/kLetterTileTop with a fixed fillcolor of $FF4A2A5E. "uncover_letter" is an img_letter image at z 2. The comment says these mirror the in-game screen, but nothing enforces that. It is a duplicate that only stays right by hand. I want one function, LetterTemplates, that returns the markup for both factories, and TutorialTemplates can append its result where the inline strings are now. The game screen's template builder probably has, or should get, the same call, so that any change to sizes or resources reaches both.

I still need to check what the game side currently produces. If its letter markup differs from the tutorial's, for example in the z order, the "uncover_%name%" naming or the fill colour, I have to pick one version deliberately, because the tutorial's scenario code likely refers to widgets by those names. The factory names "letter" and "uncover_letter" and the %name%, %anchor_left%, %anchor_top%, %width%, %height% and %text% placeholders must stay the same so existing callers still work. The output still ends with ScenarioTemplates() and the closing </widgetfactories>. A test should compare the tutorial's generated letter factories with the game's and check that they are byte-for-byte identical, and it should check that both factory names still appear in TutorialTemplates' output.